Several test files each carry their own copy of a small helper that sets or unsets environment variables for a test and restores the old values afterwards. The copies have drifted: one restores only a single variable, and others record several. Test setup should share one environment-override helper so that all suites behave the same, fixes only need to be made in one place, and new tests do not copy it again.

Today this test file defines a local ScopedEnv class. Its set() records the previous value of a variable, or that it was absent, in a vector, then calls setenv or unsetenv. The destructor walks that vector in reverse and puts every variable back. Another test file has the same class word for word. The core testing header has a different one: its constructor takes one name and value, it can't be copied, and it restores only that single variable. That gives two behaviours under one name, which is confusing.

I plan to move the helper into a shared fixtures header next to the existing fake_process and media fixtures, include it here, and replace the class with a using-declaration for fixtures::ScopedEnv. The call sites in this file should then compile unchanged, as long as the shared type keeps the set(name, optional value) interface and the reverse-order restore. That restore order matters when one variable is set twice. The core testing header has to switch to the same type too. Its callers that used the constructor form probably need a look, since they may rely on it. A quick test should pin down restore on destruction, including unset versus previously set values, and overriding the same name twice.